The connection route records the Qt driver it picked only as a driver-name string such as "QSQLITE" or "QPSQL". Any code that needs to know which driver family a connection uses has to compare those strings, which is easy to misspell and gives the compiler nothing to check. We want the route to carry a typed value for the engine it opens with: SQLite, PostgreSQL, ODBC, MySQL or Oracle. It should be decided once, where the route is built. The engine-parameterised test suites must keep building and running on every engine as they do now.

Each route builder fills an `EngineRoute`. `sqliteRoute`, `postgresRoute`, `mysqlRoute` and `oracleRoute` each set `kind` for messages and `qtDriver` to one of QSQLITE, QPSQL, QMYSQL or QOCI. Nothing typed says which engine was chosen, so anything downstream that branches on it has to match those strings. The header already has a typed `ServerKind` for SQL dialect differences. The natural companion is a scoped `enum class Engine { Sqlite, Postgres, Odbc, Mysql, Oracle }`, with an `engine` field on `EngineRoute` that each builder sets next to `qtDriver`.

I default the field to `Engine::Odbc`. The ODBC path is the catch-all, so it needs no assignment, and only the four direct-driver builders set their own value. I still need to check that every non-ODBC builder actually sets it, because a missed one would quietly report Odbc. Any route built elsewhere should be checked the same way.

The new name collides with the tests. This test file declares its own `enum Engine { Sqlite, Postgres, OdbcPostgres }` to drive the data-driven cases, and the updatable-recordset and maintenance tests declare similar ones in an anonymous namespace. Once the header's `::Engine` is visible through the includes, an unqualified `Engine` in those files could refer to either type. That ambiguity breaks `connect(Engine engine)`, `Engine(engine)` and `m_engine`. The enumerators themselves do not clash, because the production enum is scoped.

I could rename the production type, or qualify the test uses, or wrap the test enum in a named namespace. Renaming the test enum is the better choice. `Engine` is the right name for the production concept, and the test values are not engines in that sense. `OdbcPostgres` and `OdbcSqlite` describe how a connection is reached: a server together with the path to it. That is a route, so I call the test enum `Route` and keep its enumerators unchanged. I leave the parameter name, the `QFETCH(int, engine)` column and the `engine != Sqlite` comparisons alone. Comparing an int against an unscoped enumerator still works, so the data tables and test bodies keep their meaning. In this file that covers `connect`, its declaration and every `connect(Route(engine))` cast. `TestUpdatableRecordset` needs the same treatment for `open` and `m_engine`, and `TestMaintenance` for `connect` and `m_engine`.

Edge cases are few because the tests change in name only. The casts `Route(engine)` take the same integer values `engines()` feeds in, and the order of enumerators is unchanged. I should still search for any other test that declares its own `Engine`, because it would hit the same ambiguity.

Testing has two parts. The suites that run on every engine should build and pass unchanged on SQLite, direct PostgreSQL and PostgreSQL through ODBC, which shows the rename altered nothing. For the new field, a routing test should check that a SQLite string gives `Engine::Sqlite` and a PostgreSQL string gives `Engine::Postgres`. It should also check that the MySQL and Oracle routes report their own engines and that an ODBC or DSN string gives `Engine::Odbc`. Each of these should agree with the `qtDriver` already recorded.